The device manager's module commands (identify, erase, reset, update, recover, assign default user, get default user) report failure by returning false and filling in an optional error pointer. Callers can pass null and lose the reason, or ignore the boolean altogether, and the compiler says nothing. I want each command to give back a single outcome: either sent, or the error that says why not (the existing "Device %@ not found" error). Ignoring that outcome should draw a compiler warning unless the caller opts out on purpose. This makes dropped failures visible at the call site.

Right now every module command on the manager returns bool and takes a trailing zvapiusb::ZvError pointer. notFound logs "No device %s found to send %s command", writes the "Device %1 not found" error only when the pointer is non-null, and returns false. sendToModule looks up the USB device by the record's serial, calls notFound if there is none, and otherwise runs the send callback and returns true. The protocol header's comment describes the same contract: true once the command is sent, false plus an optional error when the module isn't plugged in.

The trouble is that the error is optional and the result is only a bool. markBootLoaderModules calls recoverDevice with nullptr and discards the return, and nothing stops other callers from doing the same without meaning to. The codebase already has zvapiusb::ZvResult, so I'll alias CommandResult to ZvResult<void> on the protocol and return that from every command. I'll mark the commands [[nodiscard]] in both the protocol and this class. An out-parameter kept alongside a result type would only keep the ambiguity. Throwing would not fit a path where "not found" is an ordinary outcome that gets logged. notFound now returns the created error directly. That relies on ZvResult being constructible from a ZvError, and ZVHelper::createError probably returns one. sendToModule returns CommandResult::success() once it has sent.

Call sites that really don't care still need to compile cleanly. In markBootLoaderModules I'll write (void)recoverDevice(...) with a comment saying that not-found is already logged and nothing else can be done there. Every other caller of these commands, including UI code and anything that passed an error pointer, still needs a look. Each must be moved to the result form and read the error from it. The protocol's header comment needs rewording to say the commands succeed or fail with that error. The test double that implements the protocol needs its overrides changed, including its command and refuse helpers.

While I'm in the private section I'll fix dataFileExists as well, which has the same shape: a bool, a QString out-parameter and an error pointer. I'll replace it with dataFile returning ZvResult of a small DataFile struct holding the path and whether the file is whole. The store's error comes back when no path is named, and an empty error when no path is named and the store gives no error. That edge case needs care at the callers, because an empty error is still a failure.

Tests should check the following. A command on a record whose module is absent fails with the not-found error, meaning domain "com.drelmontlabs.deviceManager", code 1, and the serial in the message, and sends nothing. A present module succeeds and the command is sent. A null record still fails cleanly with an empty serial. recoverDevice for a location with no boot loader is refused, and one with a boot loader records the recover call and succeeds.